"Create Place" currently arms the map's right click by setting a public rClickAction field. The main window also installs its own permanent right-click handler on the map control, which then checks that field. The arming and its reset live apart and can drift. The right click should create a place only while armed. It should stay armed when no object is selected and disarm once the place is made.

Today the load chain connects TObjectsPanel::PlaceClickArmed to a lambda that writes rcCreatePlace into the public rClickAction member. CreateMap permanently hooks OnRClickMap to OnMapRClick. That handler returns false unless the field is armed, and again when RequireSelectedObject fails. When it does create the place it resets the field to rcNone, and FormCreate also initialises it. So the state is a free-floating flag that anyone can write, duplicated across files. The map itself probably has a one-shot point-picking facility that fits this better.

I'll make the connection call a new ArmCreatePlace(), which asks fMap->PickPoint for a one-shot callback into OnPlacePicked. I'll also turn rClickAction into a const query derived from fMap->PickingPoint(). The permanent OnRClickMap hook and the FormCreate initialisation go away. When no object is selected, OnPlacePicked re-arms, so the next right click still works. The test should keep checking rcCreatePlace after arming, and again after a right click with the selection cleared, with no task queued and the "object_not_selected" message shown. After a successful click it should see rcNone, and the logged coordinates must match the click point.